In English mode, some of the agent's Turkish answers still show up untranslated in the jobs list. "kamera adresi yok" and "yerel onay verilmedi" are examples. They hold no Turkish letter, so the translator never looks at them. Every agent text that matches a known phrase should come out in English, whatever letters it uses. Text that is already English, or that a phrase has just turned into English, must stay as it is. A short phrase must not bite into a longer word, so a phrase like " sn" must not touch " snapshot".

Today `trToEN` returns the input unchanged unless `hasTurkish` finds a Turkish letter or the text contains "sunucu". That "sunucu" special case already admits the gate is leaky. When the gate does open, it walks `sortedPhrases()` and does a plain `replaceAll` for every phrase found anywhere in the string. The gate is why "kamera adresi yok" and "yerel onay verilmedi" pass through untouched. Adding more special words to it would not fix that; every phrase has to be tried against every text.

Dropping the gate exposes the plain substring replacement to English input, and that does damage. A phrase such as " sn" would rewrite the start of " snapshot". Because the phrases run one after another on the same string, a shorter phrase can also rewrite English that a longer phrase has just produced, as in "no sn in the reply".

So I will change the replacement in two ways. First, a phrase only matches as a whole word. If its first byte is a letter or digit, the byte before the match must not be one. The same rule applies to its last byte and the byte after the match. Bytes at 0x80 and above count as word bytes, so the UTF-8 Turkish letters act as letters. Second, I keep a per-byte flag next to the text that marks which bytes a replacement wrote, and a match touching any flagged byte is skipped. Occurrences that overlap an earlier accepted match in the same pass are skipped too. Empty phrases are ignored. When nothing in a pass matches, the text is left as it was. I will keep the rest of `trToEN` the same: it still goes through `sortedPhrases()` in their order and returns a string.

The jobs page test should cover the gate's blind spot. It should check that "yerel onay verilmedi" becomes "not confirmed locally" and "kamera adresi yok" becomes "no camera address". It should also check that an answer naming a device in quotes, "Mazak", keeps the name and is rephrased as a whole. Existing rows with Turkish letters must still translate as before, and user file and printer names must stay untouched. The phrase table probably needs entries for these texts; I still need to check that.